The test sources and headers are laid out inconsistently. Some use attached namespace braces, spaced brace initialisers and split template-alias lines, which other formatting rules contradict. The code should be brought into one project-wide style so that reformatting stops producing noise in unrelated changes.

This test file opens `VSTGUI::Test` and its anonymous namespace with the brace on the same line. It puts `template <typename T>` on its own line above the `Owned` alias and writes the fixture member as `font {nullptr}` with a space. Other files show the same habits: the draw-context state struct, the reply helpers, the bitmap and path tests. Some of them also indent continuation lines with tabs instead of aligning them with spaces. The cause is probably a formatter configuration that these files were never run through, or that changed after they were written. I'll apply the target style by hand here. That means namespace braces on their own lines, short template declarations joined onto one line, and no space before a brace initialiser.

This is a whitespace-only change, so behaviour stays the same. `ForgetDeleter`, `Owned` and `makeFont` keep their meaning. The rest of the file and the other sources need the same treatment. A test can only pin down that the suite still builds and passes unchanged, plus ideally a format check in CI.